When a picture is added and the drive fills up, the failure to write the picture's records does not surface before the header count is updated. The file can then claim a picture whose records never landed. The add must report the failed write instead.

Today add_picture writes the first picture record and then the twenty profiles through write_profile, and checks each one's status. After that it relies on read_header_back to push those records to the file before write_header stores the new count. Buffered writes can report success while the data still sits in the unit's buffer. Whatever the read-back does to that buffer, it does not report a write failure of the picture's own records. Because the records are written from the file's end onward, the last profile is the first to hit a full drive. Its failure would surface, if at all, only after the count is committed, or it would be misreported as a read-back fault with code 0.

So I flush CB.IUPX explicitly with platform::flush_unit before the read-back, and return code 28 if it fails. Code 28 is shared with the last of the profile codes 9 through 28, and 29 stays with the header write. That way a failure during the flush stops the add before write_header runs. I still need to confirm that flush_unit exists in the platform layer and returns an ios in the same convention. A test should simulate a full drive at the picture's last record and check that add_picture returns code 28 and that the header count is unchanged.